The TFTP client can be knocked off course by datagrams it should not trust. A stranger's datagram that arrives while a reply is awaited can fail the wait instead of being ignored. During a download, a late option acknowledgement can change the block size after data is already placed, and a data packet longer than the block size is taken as is; both can overwrite earlier data. During an upload, option acknowledgements can restart the data or keep it going indefinitely. Transfers should reject or ignore these cases so the data written stays correct and every transfer ends.

Today ReceiveFromRequestHost loops on GIdUDPBase::ReceiveFrom until a datagram from Peer().Host() arrives, dropping others. The host test only runs after ReceiveFrom returns. ReceiveDatagram throws on a truncated datagram (MSG_TRUNC) and on a zero-length one before returning, so a stranger's oversized or empty datagram ends the wait with an exception rather than being skipped. The host check has to move into the receive loop itself, ahead of those checks. I am giving GIdUDPBase a ReceiveFromHost that passes the host down to ReceiveDatagram as an optional filter next to the connectedPeer test. ReceiveDatagram already keeps one deadline across dropped datagrams, so the client's own Deadline loop can go and the client becomes a single call.

In GetReal, a kOack case just calls ParseOptionAck, which may set a new blockSize. If blocks are already in blockMap, they were placed at offsets computed with the old size, and later blocks under a new size would land on top of them. I remember blockSize before parsing and throw "block size is unknown" if blocks exist and the size moved. An OACK that repeats the same size, or one that comes before any block, is still acknowledged with SendAck(0). Separately, ProcessData accepts any packet size; a payload of more than blockSize bytes spills into the next block's place. I reject it with "data packet is corrupt" before OnDataPacket and SendAck, so a bad packet is neither reported nor acknowledged.

In PutReal, a kOack resets block to 1 and reparses options every time, so a peer that keeps sending OACKs can restart the upload again and again, and after blocks are acknowledged it would change the size of data the peer already holds. I treat a late OACK as a wrong acknowledgement by incrementing wrongAcks, which probably already has a limit that ends the transfer; that limit still needs a look. Options are parsed only while block is still 1. Then nothing has been acknowledged, and block needs no reset.

Tests should pin down that a foreign host's oversized or empty datagram during a wait is dropped and the real peer's reply, arriving within the same time-out, is taken. A download must fail when an OACK changes the block size after a data block, and still succeed when the OACK repeats the size. A data packet longer than the negotiated size must fail with no ACK sent. In an upload, repeated OACKs must end the transfer, and an OACK after block 1 is acknowledged must leave the block size unchanged.